Importing a record file that the system itself wrote does not give the same data back. Starting with E14 and E19, every column after the discount is shifted. The engine writes a one-character kind after the discount amount and another after the surcharge amount, and the importer does not account for them. E15 cuts its partial totalizer to five characters, but the writer lays it out in seven, so everything after it is misread. E21 reads a single six-character CCF/GNF field, while the writer gives each its own field. Lines that end with a bare LF are not split at all. A file written by the system should import back column by column.

Right now each record's columns come from fixed tables of name, start and width. `Importa` cuts every line at those positions with `Trecho`. The header comment even admits the positions belong to the import alone: where the writers lay a record out differently, naming E14's and E19's adjustment kinds and E15's totalizer of seven, the line gets cut at these positions all the same. For anything produced by our own engine, that means every field after the first mismatch lands in the wrong column. I want the tables to follow the writer's layout instead.

For E14 and E19, which share `KESTRO_SUBTOTAL`, the writer puts a one-byte kind after the 13-character discount at 81 (so at 94) and another after the surcharge. The surcharge therefore starts at 95 and runs 13 characters, its kind sits at 108, and the net total starts at 109. After that, cancellation moves to 123, Canc_Acre_Sub to 124, OrdemDA to 137, NomeCliente to 138 and CpfCliente to 178. The two kind bytes have no destination column, so I skip them and note positions 94 and 108 in the macro's comment. For E15 the partial totalizer widens from 5 to 7 at 224. That moves every later field by two: cancellation indicator to 231, cancelled quantity to 232, cancelled value to 239, Canc_Acre_Item to 252.

E21 needs more thought. The table has one column, CCFGNF, but the writer emits CCF at 53 and GNF at 59, six characters each, so the payment method starts at 65 and the rest follows at 80, 93 and 94. I could add a second column, but the destination table probably has only CCFGNF, and I don't want to touch the schema here. A coupon payment carries a CCF and a non-fiscal voucher carries a GNF, so presumably the unused field is all zeros. I'll give `Coluna` an optional `SeZeros` position, defaulting to 0 so every other table stays the same. A small `Valor` helper then reads the field at `Inicio` and, only when that field is non-empty and all zeros, reads the same width at `SeZeros` instead. If both fields are zeros, the second read returns zeros too, which is fine. If the line is too short for 53, the value is empty and I don't fall back, so a short line behaves exactly as before. `Importa` calls `Valor` instead of `Trecho` directly.

Line endings are a separate issue. `LeLinha` handles CR LF and a bare CR, but a file with bare LF endings comes in as one long line. I'll treat '\n' as a line end too. CR LF still consumes the LF through the peek. A last line without a terminator still counts, because `leu` is set before the check. One small change in behaviour: an empty line now yields an empty record, as it already did for CR.

I'll rewrite the header comment to state the new contract: lines are cut where the record writers place them, including E14, E15, E19 and E21.

Tests should write E14, E15, E19 and E21 through the engine's own writers, or build lines at the documented positions, import them, and check every column. In particular, the surcharge, net total and CPF in E14/E19 must come out unshifted, and the full seven-character totalizer and the cancellation fields in E15 must be intact. For E21, one line with a CCF and a zero GNF and one with a zero CCF and a GNF should each land in CCFGNF correctly. Files ending in LF, CR LF and CR, plus one with no final line end, should all give the same number of records.